The comparison benchmark can time only the native built vardhash, and only by running its path directly. We also want to time the Windows build, vardhash.exe, which has to run through the wine loader. That way the same table shows how the Windows program performs against the native one and against the scrypt contenders.

Today run_program takes a single program path. It builds argv as that path, the password and the count with an "i" suffix, then posix_spawns the path with environ. There is no way to put a loader such as wine in front of the executable, so the Windows build can't be timed by the same code. I'll make run_program take a command: a vector of words that come before the program's own arguments. A native run passes just its path. A Windows run passes the loader and then the exe path. The implementation copies the command, appends the password and the count, and spawns argv[0].

I'm using a vector rather than a separate loader parameter because it keeps one code path and allows any prefix. Since posix_spawn doesn't search PATH, command[0] must be a path, and I'll say so in the header. The callers in compare_scrypt and the report need updating to match. A test should check that the argv order is loader, exe, password, Ki, and that output is still captured through the pipe.